The encoder's Layer III bit-rate lookup keeps its own private copy of the MPEG-1 kbit/s table, separate from the one the frame-header parser uses. The encoder should take its bit rates from the same source as the decoder so the two cannot drift apart.

Today `layer3BitRate` reads a local 15-entry `kLayer3Kbps` table. For an index from 1 to `kTopBitRateIndex` it returns the entry times 1000, and for anything else it returns 0. The header parser holds `kBitratesMpeg1` and `kBitratesLsf` and computes the same value inline. I am giving the header module a public `bitrateOf(version, layer, index)`. The parser will use it too, and the test helpers are also dropping their own tables.

I call `bitrateOf(MpegVersion::Mpeg1, 3, index)` rather than building a header word and parsing it. The parser rejects index 0, so going through it would bring extra failure paths, and all I need is a table lookup. `bitrateOf` already returns 0 below index 1 and above 14. So I keep only the upper check against `kTopBitRateIndex` and rely on it for index 0 and negative indices. The file needs `frame_header.h` included.

A test should pin `layer3BitRate` to the parser's bitrate for every index from 1 to `kTopBitRateIndex`. It should also check that index 0, a negative index and anything above the top return 0, and that `frameBitsOf` results stay the same.